The GIF/PNG pass tests and the JPEG walk tests each define their own identical case table and checking loop for found spans. I want one shared definition so every format is checked the same way and a fix to the check applies everywhere.

Right now this file defines SpanCase and CheckSpans in its anonymous namespace. CheckSpans runs a pass over before + item + after and shifts the expected offsets by the size of before. It then compares SpansOf(run), the count, the atomic flag, and each item's type and foundNo. The JPEG test file has a WalkCase struct with the same fields and an inlined copy of that loop. So the two can drift apart. I will move SpanCase and CheckSpans into a shared test helper, probably next to RunPass and SpansOf, and delete the local copies here. The JPEG table then becomes a vector of SpanCase checked with CheckSpans(kJPEG, cases, "jpg").

One difference needs care. The JPEG loop also asserts that each item's original is "/in/src.bin", and the local CheckSpans does not. I probably want the shared helper to keep that check, so the JPEG test keeps its coverage and GIF/PNG gain it. That only works if every pass run through RunPass reports that same original, which still needs a look. The helper also has to leave its current anonymous namespace so both files can see it. I will keep the name and signature so the existing GIF and PNG calls need no edits. The existing case tables are the test: they should pass unchanged.